Several modules each build the SQL name of a store-room table their own way: a small local helper that wraps the room-qualified table name in double quotes, and sometimes a second helper for the unquoted name. The copies have already drifted. One hand-builds the "Raktar_N\" prefix, and another skips the prefix when the room number is not positive. The menu code should name its tables through one shared db-level way of producing both the plain and the quoted room table name. Then every module refers to a given table identically, and a future fix lands in one place.

In this menu file, every SQL statement that touches Letszam.DB or TmpEtlap.db gets its table name from a file-local helper T. T calls db::RoomTable with the store room and the file name and wraps the result in double quotes. ReadLetszam, EnsureLetszam, WriteLetszam, DropZeroLetszam, MarkLetszamKiadva and MealListSql all splice T(...) into their statements through QString::arg. The sibling menu file that handles Etlap.DB has an identical T. Repair and KiszabatKiadas each have their own pair of helpers that do the same job slightly differently.

That duplication is the real problem. Repair's Table formats "Raktar_%1\\%2" by hand rather than asking db::RoomTable, so it would silently miss any change to how room tables are named. KiszabatKiadas's T and TableName add the prefix only when storeRoom > 0. Before I point that file at the shared function, I still need to check whether db::RoomTable behaves the same for a non-positive room. The quoting is trivial but it is still copied four times.

My plan is to add db::QuotedRoomTable next to db::RoomTable, probably in db/RoomTable.h, which the other files start including. It returns the room table name wrapped in double quotes and takes the file name as a const char*, because every call site passes a literal or a const char* loop variable. Here I delete T and replace each use with db::QuotedRoomTable(storeRoom, "Letszam.DB") or "TmpEtlap.db". The file names keep their existing spelling and case.

I considered hoisting T into a shared header as is, but keeping the quoting beside RoomTable makes it the single owner of both forms. It also lets Repair drop its hand-built format string in favour of db::RoomTable for the unquoted cases, such as PackTableByName and db.resolve. The single-argument arg calls and the two-argument arg in MarkLetszamKiadva and MealListSql keep their placeholders. The table name still fills %1, and the joined parameter list or the second table fills %2, so the SQL text should come out the same.

On edge cases, the names contain a backslash but no double quote, so plain wrapping is enough and needs no escaping. The storeRoom <= 0 path matters only if some caller of KiszabatKiadas really passes such a room. The menu functions always use a real room. I want to confirm the shared helper matches the old KiszabatKiadas behaviour before relying on it there. The remaining uses, in the Etlap menu file, CopyEtlapDay's two-room insert, the Repair closing loop and CheckStoredStock, get the same mechanical replacement.

For tests, I'd pin down that db::QuotedRoomTable(n, file) equals a double quote, then db::RoomTable(n, file), then a double quote, for an ordinary room. I'd also pin down its result for room 0 so the KiszabatKiadas expectation is explicit. Beyond that, the existing Letszam round trip should still pass unchanged against an attached room database: ensure, write, read back, mark as issued, drop when both values are zero. So should the meal list query over TmpEtlap.db.